The user editor's widget tests are long and hard to follow. Each one repeats its own code for finding child widgets, picking an entry in the user list, clicking a rights cell and counting leave questions, and other editor tests probably need the same code. A scripted server that fails on save must be written by hand around the users script. The tests should be shorter and read as user actions. The leave question should be matched on both its text and its title. One case is missing: a password typed but not confirmed must not count as an unsaved change.

Today the `UserEditorTest` fixture carries its own `child<T>` lookup, a `choose` that opens the `ComboBox1` popup and clicks an entry with QTest, a `clickCell` that clicks the grid viewport, and a `questions()` helper that counts recorded calls whose text equals the leave message. It ignores the kind and the title. Leaving the editor is checked with a `QSignalSpy` on `QDialog::finished`. None of this is specific to users. Popup selection and grid clicking are generic widget driving, so I want them in one shared test-support place. The fixture then shrinks to thin wrappers: `get`, `choose`, `click`, `cell`, `trigger`. I am choosing this over leaving near-copies in every editor test, because a fix to the popup clicking would otherwise have to land in each copy.

For the leave question I will match a complete `RecordingDialogs::Call`: kind Question, the Serbian text, and the title "Upozorenje!". Then I count it with `dialogs.calls.count`. That is stricter than matching text alone, and it reads plainly. I will replace the spy with `EXPECT_FALSE(editor->isVisible())`. What matters to the user is that the window goes away, and the failed-save test already checks this through visibility.

The helpers also get simpler. `addUser` will use the name as the password, since no test cares about the password it sets. `changePassword` becomes `typePassword` with a `confirm` flag, because an unconfirmed password is now a case in its own right. In the leave cases I drop "Nothing". "RightClickedTwice" already opens the editor, chooses a user and ends with no net change. I add "UnconfirmedPassword": the user clicks Button1 and types into Edit3 but never confirms, and leaving must not ask. In that case, as in the others, the stored users are compared before and after, which shows whether anything was written.

The failing-save setup depends on the scripted users answer taking a write status, so `scriptedUsers(2, ExchangeStatus::StoreFailed)` replaces the hand-written wrapper. That script now names user i by the key "U<i>". The loading tests in the other file are adjusted to match, so I must not depend on the old zero-padded keys or the "USER i" names. I also merge the printing test with the hundred-user test, since both need only an opened editor. Printing takes the unconfirmed password box, so `users[0].password` becomes "NOVA    ". The extra user is then refused: Panel1 stays hidden. The whole call list must be exactly one Printer call followed by the Message "Maksimalan broj korisnika je ogranicen na 100". That also pins the order of the two calls and rules out any stray dialog.

I will trim some assertions. The keyboard test loses the check on `configuration().selected` and keeps only the visible result: the grid cell is empty and the stored level is 0 after choosing again. The slot-reuse test no longer loops over every cell. It checks the one cell it had clicked, then compares `users[2].rights` against a default `std::array<TankRights, TankCount>`. That needs `TankRights` equality, which the other tests already rely on. The loop over every cell goes because the model comparison covers every tank.

The includes change to match: QAbstractItemView, QSignalSpy and QTest go, and the shared header comes in. The keyboard test still calls `QTest::keyClick`, so I need to check that the shared header brings QTest in, or keep that include. The file's opening comment now says the scripted servers are plural, since the fixture uses more than one.